While skip (Tab) or auto-read ('o') is running, the reading window gives no sign of which mode is active, so a reader can't tell why pages are flying past. Paging back through the history (PageUp) also gives no hint of how far back you are. The window should show a small white caption over the picture, "スキップ ≫" for skip and "オート →" for auto. It should disappear when the mode ends by key or click. While browsing history, a "履歴　n／m" place label should appear and vanish on Escape. The screen picture itself must stay untouched.

The player already tracks these states. Skipping() reports skip, Reading.AutoOn reports auto, and the history browse knows its page. The window never surfaces any of them, so the reader gets no cue. I want two new widgets on the main form: a mode mark and a history place label. Each has a Caption() accessor like the other labels the tests read. Both are shown or hidden whenever the view syncs after a key or a click.

The tempting route is to stamp the text into Player.Screen.Gamen, since that image is already composed and pushed to f.Gamen->Picture. I won't. Gamen is the picture model. It feeds saves and thumbnails and gets compared in tests, and a mode indicator is window chrome, not content. So the mark should be a child widget laid over the picture and drawn by the window alone. Then Screen.Gamen stays byte-for-byte what it was before Tab or 'o', and Gamen->Picture still equals it.

The test should pin down a few things. The mark starts hidden, appears with the skip caption on Tab, and goes on a second Tab. It appears with the auto caption on 'o'. The picture is identical before and after. Grabbing the mark widget yields a fair number of pure white pixels, more than 20, so it really renders white text and not an empty box. A click ends auto, and the mark must go. That means the click path needs to refresh the mark too, not only the key handlers.

For history, after three clicks I expect PageUp to show "履歴　2／3", with a full-width space and slash. Escape should hide it again. The numbering is probably current page over total pages read. The headless text already prints "(history page 1 of 2)", so I should check that the window computes its figures the same way.